When a query window holds a very large result, such as ten million rows, closing the window or running the query again makes it freeze while the old result's memory is given back. With the rows' thousands of pages, that is long enough to notice. Whichever thread lets go of the last reference to a large grid store should return at once, and the memory should still really go back to the system afterwards, not linger in the process. Small results should cost no more than they do now.

CGridStore keeps its cells in pages held as std::unique_ptr<char[]> in m_pages, with the row index in m_index. The store has no destructor of its own, so whichever thread drops the last reference frees every page right there. In the window's case that is the event-loop thread, when the window closes or a rerun replaces the result. For a ten-million-row result that is some thousands of pages, which I estimate at around 100 ms of freeing. Because the allocator's arenas are shared with the window's thread, the work can also contend on the allocator's lock.

My plan is a destructor that moves m_pages and m_index into a lambda on a detached std::thread, so the memory is released off the caller's thread. Starting a thread costs more than freeing a few pages, so at or below kPagesFreedInPlace pages the store just frees in place. If creating the thread throws std::system_error, the lambda that owns the pages is destroyed on the spot, and the pages are freed there too. Full-size pages should come from mmap and go back through munmap in a custom deleter. That release takes no allocator lock and returns memory to the system immediately. Smaller pages stay on new[], since small results should stay cheap, and a failed mmap throws std::bad_alloc as allocation failures do now. MakeRoom then gets its pages from the new helper.

A test should fill a store with many pages, check that resident memory grew by most of GetMemoryUsage(), destroy the store, and wait until resident memory falls back. That proves the detached thread really returns the pages. The bench should also measure event-loop stalls on a rerun and on a close.